Several installer page tests repeat the same fixture boilerplate: swapping in a language plugin manager pointed at the installer's language library, and then restoring the previous manager and language afterwards. Other files duplicate helper host classes and the closing-page navigation-button setup in the same way. This setup should live in one shared place, so tests stay consistent and a missed restore step cannot leak state into later tests.

Right now the ErrorDetails fixture does the language setup by hand. In SetUp it stores the current plugin manager in `previous`. It configures a local TVQLPluginManager with the "install_" file name and the ORL_LANGUAGE_LIBRARY_DIR folder, then installs it. TearDown puts `previous` back and resets the language to "DE". This sequence, with its order and the hard-coded "DE" reset, is probably copied into other page tests. I want an RAII scope in testsupport, InstallerLanguagesScope, that does both halves in its constructor and destructor.

I hold it in a unique_ptr rather than as a plain member. That way the scope is built after PageTest::SetUp and destroyed before PageTest::TearDown, which keeps the current ordering. The scope's destructor must still restore the previous manager and reset to "DE", or later tests will see a changed language. I still need to check every other fixture that uses this pattern. ConfigHost moves into testsupport in the same spirit, and the two closing pages share ShowClosingPageButtons. The existing parameterized test that lists failures in the installer's language and in English should keep passing without any change.